When a user types a very long web address into a deck's "load URL" prompt, nothing clearly refuses it with a reason. An address longer than 8 KiB cannot be used as a source, and the deck should treat it that way. The user should see "Error: The address is longer than 8 KiB and cannot be loaded." The deck should keep its current source, the project should not be marked as modified, and no status message should be posted.

The DeckCommandsTest fixture already records prompt boxes, status messages and a modified counter. A failed load already leaves the deck in error with its message. An address that is too long is a different case: it should be refused before the deck drops its old source, and the reason should be given plainly. The related work in the other areas uses the same 8 KiB bound. The playlist import logs "the address is longer than 8 KiB", and the recent-files list drops over-long entries. So load_url should check the length up front and say why it refuses. Deck::load_file should also refuse on its own, so a long address cannot slip in through another path.

The test should load a real file first. It should then try a length just past the limit (8193) and a much larger one (1 MiB), each with a SCOPED_TRACE. For each, it checks that the exact box text appears, that file_path() is unchanged, and that deck.load_file on the same address returns false. It reloads the old file between rounds. After both rounds, there should be no statuses and modified should still be 0. Probably 8192 itself should still be accepted. The config test treats an 8192-character entry as the longest that is kept, but that still needs a look on the deck side.